Building the period lists of a program gets slow and memory-hungry when a date entry repeats often, for example daily or hourly over a simulation of several years. Every occurrence is first stored as its own period, then sorted by start, merged and adjusted for summer time, even though a regular series already comes in order and its inner occurrences are never cut by the simulated period. I want programs dominated by one long series to build their lists much faster and with less temporary memory. The resulting list must stay exactly the same, including merging of overlapping ranges and the summer-time shift.

Today TPeriodenSammler expands every series entry into individual TSimPeriode values in roh, one per occurrence between the first that reaches S and the last that begins before E. ProgrammPeriodenIn records where each entry's output starts in laeufe, RunsSortieren sorts those runs down to two sorted halves, and Ausgeben merges the halves by start. Along the way it fuses overlapping or touching ranges for normal programs, moves each bound that lies in summer time back one hour, and drops ranges that end up empty. For a long series almost all of roh is regular occurrences that need no sorting, yet they are stored, moved during sorting and walked one by one.

I plan to keep one series per program in compact form: first start, duration, step and count, relative to S. The collector gets a pointer to a slot in TPeriodenArbeit and clears it once the slot is used, so only the first qualifying series is kept that way and later ones expand as before. A series qualifies only if its occurrences cannot touch each other (b0 - a0 < step) and at least four lie strictly between the first and the last in range. The first and last still go to roh one by one, because they are the ones that S or E may cut. Allowing one compact series per program keeps Ausgeben a merge of two sorted halves plus one extra stream, with no general k-way merge.

Ausgeben then draws from three sources. Whenever the next run occurrence starts at or before the next roh start, I take from the run first. With merging the order of equal starts does not matter, because the output is the union of the ranges. If an open range reaches the occurrence, it absorbs it. Otherwise every occurrence that starts before the next roh start, except the last of them, can be finished directly: none touches its successor, and each ends before the next one starts, so it cannot reach x either. Only the last stays open for possible merging. Finishing those occurrences in bulk needs the summer-time logic in stretches. I call sommerzeit on the start and on the end, read sommerBis as the cached bound, and limit the count so that starts and ends stay inside their current summer state. If the duration equals the difference of the two shifts, every occurrence in that stretch collapses to empty and is skipped, just as schliessen would drop it.

Because the number of output entries is no longer bounded by roh.size(), I switch from resizing list and writing through a pointer to reserving roh.size() plus the run count and using push_back. The final resize goes away. The call in ProgrammPeriodenIn must also run when only the run has content. In practice roh always holds the first and last occurrences when a run is taken, but the condition should say so directly. The holiday program only calls Add, so its run stays empty. Its non-merging path is unaffected even though the run-absorbing branch does not check verschmelzen.

Edge cases I need to watch: a first occurrence cut at S (clamped start), a last occurrence cut at E, a series whose duration equals its step (touching, so it must not take the compact path), series with just the minimum count, no summer range ahead (sommerBis INT64_MAX), one-hour occurrences whose end falls into summer time while the start does not, and other entries overlapping or sharing starts with run occurrences.

A test should compare the new lists with a plain expansion of every occurrence for all of these cases. The most useful are a daily series across several years that spans both summer-time switches, a second overlapping series or single entry that must merge with run occurrences, and a series too short or touching to qualify. The lists must match exactly.